A diagram window records a point for every sampled time point and keeps them all. On a very long run, say a million steps, the curves grow without limit. Memory climbs, drawing during the run gets slower and slower, and the finished picture holds far more points than it has pixels to show them. The recorded curve should stay bounded whatever the run length and still show its true shape, including its peaks and dips. This must hold both for time diagrams and for phase diagrams, and a curve from a run that stops early must still be complete.

At the moment HoleWerte goes straight to Diagram.Graphs[i].Add for each matched object at every recorded step. In the time diagram the point is (zeit, Wert). In the phase diagram it is the pair of the two selected values. No step caps the count, so a run with a huge number of time points leaves every curve holding roughly half that many points, since every second time point is recorded. I want all recording to go through one entry point, Nimm(kurve, x, y), which decides what actually reaches the graph.

For the time diagram I can work out in advance how many points will come. InitWerte therefore gets the number of time points, clamps it at zero, and halves it rounded up. If that count is more than twice MaxSpalten, I collect consecutive samples into groups of ceil(punkte / MaxSpalten). A group emits its first sample, then its minimum and maximum in the order they occurred, then its last sample. Tracking the index of the minimum and of the maximum gives that order. Then a spike that lands inside one group still shows, which plain subsampling would lose. Duplicates are left out. If the extreme is the first sample it is not added again. The second extreme is added only when its index is later than the first one's. The last sample is added only if it comes after both. A group of one sample yields a single point, and a group yields at most four, so the curve stays near four points per column.

I do not group the phase diagram by time. Its trajectory has no monotone x, so a per-group min and max of y would distort it. The comment in InitWerte says so, and Gruppe_ stays 1 unless Diagram.Kind is 1. The phase diagram, and any run whose estimate is too low, still needs a hard bound. So after each add, when a graph holds more than MaxPunkte points, I thin every curve to every second point and double RecordInterval. I thin all curves together, not just the one that overflowed, so the curves of a time diagram stay on the same recorded time points. Doubling the interval keeps later samples on the same coarser spacing. I still need to check how HoleWerte compares StepCounter with RecordInterval, to be sure doubling it mid-run behaves. Ausduennen rebuilds the graph and keeps Name and Color, which callers rely on.

A run that ends, or is stopped, partway through a group would lose that group's samples. ExitWerte therefore first calls Abschliessen, which flushes every open group before AutoScale runs. Flushing a group that is already empty does nothing. Gruppen_ is reset in InitWerte so a rerun starts clean.

Other code has to follow. The header needs the group record, Gruppe_, Gruppen_ with one entry per graph, MaxSpalten, MaxPunkte and the new methods. MaxSpalten has to be public, because a test compares against it. Every caller of InitWerte must now pass the number of time points from the simulation settings. The form side adds live redrawing during a run, which is what makes a bounded, already drawable curve matter here.

A test should run a very long simulation with one time curve. Partway through it should read the count, expect more than a hundred points and draw the intermediate state. After the run it should expect the count to be at most 4 × MaxSpalten and the x range to end near the last recorded time. I should also check that the existing short runs, with their exact point counts such as six per curve and 51 for the phase trajectory, are unchanged, since grouping and thinning must not kick in for them.